Several places in the app delete folder trees with their own hand-built rm -rf calls. Some skip the "--" separator, and some start a process even when nothing is there. Tree removal should behave the same way everywhere: a path that starts with a dash is never taken as an option, and nothing runs when the path is absent.

In ApplyConfigState::stage the code clears workDir_ + "/bckup" by running {"rm", "-rf", path} through CommandRunner. There is no "--" in that call, and rm runs even when the folder does not exist. The same pattern shows up in the backup staging copy, and again in a slightly different form in the updater, PackageCopy and NewThemeLogic. ConfigRestore::removeTree already checks FileIO::exists and isLink first, but it leaves out "--" and is reached from unrelated code.

I want one removeTree on CommandRunner. Putting it there lets it follow the runner's options, so the quiet raiseOnFailure=false runners keep working. It also means a relative path has to be checked against the runner's workingDir. That helper always adds "--", and it returns an empty CommandResult when the path is neither present nor a dangling link.

With that in place, stage just calls CommandRunner().removeTree on workDir_ + "/bckup". The other callers switch to it, and the old helpers go away. Tests should cover these cases:
- a missing path starts no process;
- a dangling symlink still gets removed;
- a name that begins with "-" is deleted;
- a relative path is resolved against workingDir.